Two things go wrong at start-up. Asking for a zoom factor of 1.5, 2 or 3 on a screen too small for it scales the fixed-size dialogs past the screen's edges, so their buttons end up out of reach. And a mistyped option only gets reported after Qt has opened the display, so on a machine without one the program aborts instead of printing the usual "unknown option … (see --help)" line. The program should fall back to the largest zoom at which every fixed dialog still fits the screen. It should also reject unknown options before touching the display.

Today RunApplication reads the zoom factor and calls ApplyZoom before constructing the QApplication. It then lets Qt strip its own options, and only afterwards asks UnknownOption whether anything unrecognised is left. Two consequences follow. The unknown-option check depends on Qt having opened the display. And the zoom is fixed before anyone knows how big the screen is. By the time the screen can be queried it is too late to change the factor, because whatever ApplyZoom sets up is probably read when the application object is created.

For options, I want a pre-check on the raw argv that needs no Qt. It should skip "--zoom" together with its value, skip "--zoom=…", and skip anything not starting with a dash, since that would be the population file. Everything else gets compared against a table of the option names QApplication consumes, X11 ones included. Qt accepts both one and two leading dashes, so a double-dash argument loses one dash before the comparison, and anything from '=' onward is dropped. The existing UnknownOption check after construction has to stay, because a Qt option this platform doesn't accept is left among the arguments. Both checks should print the same message, so I'll route them through one reporting function that takes a string_view and prints it with a length-bounded format.

For the zoom, the screen size is only known once a QApplication exists, so I'll run the application inside a loop. Each pass applies the current factor, builds the QApplication, creates the forms, and measures the largest fixed-size top-level window, meaning one whose minimum size equals its maximum. If that window plus the frame allowance doesn't fit the primary screen's available area at the requested factor, the pass destroys the forms, lowers the factor to the largest one that fits, and returns nothing so the loop starts again. Retrying is cleaner than trying to re-scale live windows after the fact.

Some details matter here. The comparison window scrolls whatever doesn't fit, and the main window follows its screen, so neither should count as fixed. Qt removes its own options from the argument list it is given, so every pass needs a fresh copy of argv and argc. The available area is in scaled units, so I multiply it by the current factor to get screen pixels and compare against window size times the candidate factor. That relies on ApplyZoom probably acting as a device scale, which I should confirm. If there is no primary screen, the fit check is skipped.

The loop must terminate, and it does. LargestFittingZoom only considers factors no larger than the one asked for, and it defaults to the smallest factor. A retry happens only when the result is strictly lower, so the factor can only go down. ApplyZoom runs whenever either the current or the originally asked factor differs from 1, so a fallback to 1 still resets any scale applied on an earlier pass. KeepNoSettingsFiles moves ahead of the loop, so it runs once.

Tests should check LargestFittingZoom against a 545 × 345 window on several screen sizes, including the boundary where one pixel less of width drops the factor from 2 to 1.5, and the case where even 1 doesn't fit and 1 is still returned. They should also check that LargestFixedWindow finds 545 × 370 among the real forms. For options, the pre-check should accept Qt options with either dash count and with '=' values, and reject unknown ones before any display is opened.